When the program ships with its own model and no pack is installed in the data folder, the app still treats Local AI as having no model. It asks the user to choose and download one, and it shows the status as not installed. A shipped model the active pack can load should count as installed, the same way the environment-named model already does.

The publisher here has one setter per published field. Each setter writes through `write` with its `StateField` tag. `PublishedState` already gains a slot for the shipped model file, the `StateField` enum gains its tag, and the local model service can report `shippedModelFile()`. What is missing is a way for the controller to publish that value. I am adding a setter that matches `setEnvironmentModelFile`: an optional string, moved in, tagged `StateField::shippedModelFile`. That keeps change notification the same as for every other field, so the status helpers `isInstalled` and `hasFallenBack` can read it like the environment model.

The controller calls the setter whenever the shipped model can appear or vanish: at load, after a switch, and after a removal, because removing a download may let the shipped file serve the default pack again. A test should check that setting the field fires a change for `shippedModelFile` and that setting the same value does not, assuming `write` skips unchanged values. That second point still needs a look.